Choosing on-device transcription for a channel does nothing today: the desktop engine sends every stream request to the service. Requests marked on-device should be transcribed locally. Line numbering should continue across a run even when a channel is closed and reopened.

Right now `makeStream` first defers to `m_env.makeStream` when a test or host supplies one. Otherwise it builds a service-backed `ChannelStream` from `APIService`. A comment explains that every request goes to the service because on-device was not in the build. With the local stream available, I branch on `request.onDevice` and return a `LocalChannelStream` built from the channel, label and offset. The service path stays as it is for everything else, and the injected factory still wins first.

The local streams need line numbers that continue when a channel reopens within a run. So I pass a shared `m_localLineCounters`, created lazily on the first on-device request, instead of giving each stream its own count. Resetting it in `advanceRunKey` starts numbering fresh at each new run. A test should cover two things. First, an on-device request reopened in the same run keeps counting. Second, a new run restarts the count and non-on-device requests still reach the service.